Two output problems need fixing.

In JSON answers, a whole-number double loses its decimal point. 1.0 comes out as "1", and some values come out in exponent form, so a reader takes them for integers.

Error messages copy a user's argument verbatim. Stray bytes, escape sequences and huge strings therefore land raw on the terminal. Arguments should be shown readably instead, with the unprintable parts escaped and long ones cut short.

Today formatDouble tries snprintf with "%.*g" at precisions 1 through 17 and stops at the first text that strtod reads back as the same value. The result is shortest and exact. But %g drops a trailing ".0", so 1.0 becomes "1", and at precision 1 a value like 300 probably comes out as "3e+02". Both read as integers, or oddly, in JSON. The loop also relies on snprintf and strtod, which are probably locale-dependent. std::to_chars already yields the shortest round-trip form without a locale. Afterwards, I append ".0" when the text is nothing but a sign and digits. That turns -0.0 into "-0.0" and keeps "1e+20" as it is. A 64-byte buffer covers any double. I add the charconv include and keep the existing round-trip checks in the test. I also pin down 1.0, 300.0, 0.0, -0.0, 1e20 and 1e-40.

For messages, I want a helper that walks the text with decodeUtf8. It copies a character whose code point is at least 0x20 or is a newline, and is not 0x7F. Anything malformed or a control character gets its first byte written as \xHH, and reading resumes at the next byte so that what follows is decoded again. Each character or escaped byte counts toward a limit. When the limit is reached with text left over, "... (N bytes in all)" is appended. A text exactly at the limit is shown whole. The argument-quoting code elsewhere should route through this helper. Tests should cover stray and cut bytes, overlong forms, ESC and DEL, and truncation of multi-byte text.